The file list's lookup hands its results back through several out-parameters (resolved path, stat, exists flag), so every caller must declare throwaway locals even when it wants only the entry. The lookup should return what it found as one value, so callers read only the parts they need.

Today TFileList::Find returns the matching TAbstractFile pointer and also writes into caller-supplied `path`, `stat` and `exists`. OpenEntry needs the entry and the resolved path. CreateEntry needs only the entry, yet it still declares a string, a TFileStat and a bool just to call Find. That noise makes it unclear which outputs matter. The stat is only used inside Find, to decide whether a regular file exists and to match listed physical files through SameFileAs, so it has no reason to leave the function.

I'll have Find return a small struct holding the entry (defaulting to nullptr), the resolved Path and the Exists flag. The stat becomes a local inside Find. Returning a struct is clearer than a pair or tuple because the fields get names. Behaviour has to stay exactly the same in every case. Path starts as the name and is replaced only when case resolution is on. If a regular file exists on disk, the search stops after the SameFileAs match and never falls through to the name match. In-memory lookups still match by name only. DeleteEntry probably calls Find too and still needs a look. Existing tests for open, create and delete should keep passing unchanged. It is worth pinning down that opening through a differently-cased name reuses the same listed entry.